The grid test sources and the consultation code they exercise are laid out unevenly, and that conflicts with the project's formatter settings. Includes are out of alphabetical order (GridTestSupport.h sits after SeekChave.h), some argument lists wrap early where they would fit on one line, and case labels are packed several to a line. Running the formatter over these files produces a large, unrelated diff, and that noise buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file the includes are out of order: consultation/GridTestSupport.h follows SeekChave.h when it should follow GridQuery.h. Several statements also wrap in ways the formatter would not produce. The QVariant codigo built from QStringLiteral("%1").arg(...) breaks inside the call. The INSERT parameter list pushes i % 4 onto a line of its own. In TheKeyedSeekStandsOnTheRowAndPutsTheSetsIndexBack, the data scalar lookup sits unbroken on one line past the column limit, while the vr lookup and the SeekChave assertion break in different places from the codigo lookup next to them. The cause is that the code was hand-formatted or formatted under older settings, not with the current column limit and include sorting.

I am re-running the formatter, not editing by hand. A by-hand pass would only fix the spots I happened to see, and the next automatic run would shift them again. The same inconsistency exists in the neighbouring sources, so they get the same treatment. In the export test, the insertThree rows and the Notas INSERT rewrap. In KeyRangeModel, setQuery, countRows, displayText, backwardSafe and runPage rewrap. In the totals code, the case labels in isTotalizable move to one per line, and the totalColumn signature and its Statement construction rewrap. Doing these files together means a later format check is quiet for all of them.

The edge cases are about meaning, not layout. I check that moving an include changes nothing: GridTestSupport.h ought to be self-contained, and reordering would only matter if it quietly relied on something pulled in earlier. I check that every rewrapped expression keeps its grouping, especially the conditional in backwardSafe. There the ternary's result is followed by "+ col + IS NULL", and the new line breaks must not suggest a different precedence. The tokens stay identical, so the parse is unchanged. The isTotalizable switch keeps exactly the same set of labels (2 through 7, 9, 11, 16 and 19 through 21), now just on separate lines.

No new test is needed, because behaviour does not change. The existing suites are the check: the grid model test's seeded random data and keyed-seek assertions, and the export test's byte-for-byte comparison against the golden medidas.txt. They should pass unchanged. Running the formatter a second time should leave all these files untouched, which confirms the layout is stable.